The path of the stub log, C:\stub.log, is copied as its own constant into every end-to-end test file. If one copy changes and the others don't, cases silently read a different log than the stub writes. The tests should share a single definition of that path.

Today each end-to-end test file declares its own kStubLog in an anonymous namespace, always "C:\\stub.log". This file does too. Fixtures hand it to SetStubLog in SetUp and read it back with ReadStubLog. I plan to put one inline constexpr kStubLog in the header that already declares StubStart, next to the stub-log helpers, and delete every local copy. Leaving the copies in place would cause redefinition or shadowing clashes once the header carries the name. Any other file that still defines its own copy needs a look for the same reason.

This file also computes kDefaultFolder at namespace scope by calling DefaultInstallFolder() during static initialisation. Its only use that I am touching is the final no-side-effects check. There I can call DefaultInstallFolder() directly, which drops the global without changing the check. Another file still keeps its own kDefaultFolder, so this is a local tidy-up, not a rule. There should be no behaviour change: every case should still point at the same log path and make the same assertions.